The bank-cash figure on the dashboard comes from the last non-empty balance across all bank statements merged by day. Today it builds a full copy of every record from every statement and keeps all of them alive just to read one balance cell at the end. That is wasteful for long statements. It is also fragile, because a sheet whose records fail to build is skipped silently. I want the same figure, with the same ordering rules, computed by reading the router's rows in place without copying records. The result and the tie-breaking must not change.

Right now `bank_cash` walks the grouped sheets and skips any sheet whose mapping has no "balance" field, using a local `maps` helper. For each remaining sheet it calls `intake::records` inside a try/catch, which builds full `Record` objects, and skips the sheet on any `std::exception`. It derives a day per record from "bank_date" and puts each statement in date order with `bank::date_order`. Then it moves every record into a `keep` vector and stores a `Dated` entry holding the day and an index into `keep`. After the optional stable merge by day, it scans from the back for the first non-empty balance. So every field of every row is copied, only for two cells per row to be looked at.

I plan to resolve column indices once per sheet with `ops::column_of` for "balance" and "bank_date". A negative balance column means "skip the sheet", which replaces `maps`. I'll get the data row indices with `ops::record_rows` and read cells with `ops::field_cell`. `Dated` then carries a `const Cell*` to the balance cell instead of a record index. That is sound because the sheet rows belong to the router and outlive the call. The comment on the struct will say so, since a pointer into someone else's storage needs that promise stated. I choose a pointer rather than a pair of sheet and row indices because the final scan then needs no lookups at all. The `keep` vector and the try/catch both go away.

Edge cases: a sheet with a balance column but no date column. Here `field_cell` with a negative index probably has to return an empty cell, so `day_of` yields nullopt. I need to check that in the ops helpers. The `known` threshold and the stable sort with `latest` as the fallback stay as they are, so undated rows still sort last. The empty-balance skip and the 0.0 default stay too. Because the try/catch is gone, `record_rows` must not throw on a malformed sheet, which needs a look.

This needs the sheet ops header included, and `column_of`, `record_rows` and `field_cell` must exist there. Tests should pin down several cases. Two statements in opposite date orders should give the latest balance. A trailing empty balance should fall back to the previous row. A sheet without a balance mapping should be ignored. Mostly undated rows should keep the original order.